The sorting code for reports still names its functions in PascalCase (SortRange, QuickSortRange, PartitionRange, InsertionSortRange), and so do neighbouring helpers such as SortStringArray, SortRecords, HeadOf and CompareKeys. Elsewhere in the project, free functions and methods are camelCase (utf8Length, fitToTree, writeFolderLine). Mixed styles make call sites read unevenly and make names harder to guess. The sorting helpers and their callers should follow the camelCase convention. The algorithm must stay exactly as it is: the sort is not stable, and report output depends on its precise steps.

This header holds the quicksort behind the public sort entry point. It has three helpers in the sorting namespace, all PascalCase: an insertion sort for spans up to kInsertionSortSpan, a partition that takes the middle element as pivot, and a recursive quicksort. The quicksort recurses into the smaller side and loops on the larger, so stack depth stays logarithmic. The public SortRange is declared in report/sorting.h and defined here. The problem is only naming. The rest of the codebase uses lower camelCase for functions, and these names stand out.

I rename each function to its camelCase form. I also update the calls inside quickSortRange and sortRange, and the header comment that names the entry point. Nothing in the bodies changes: not the comparisons, not the `hi - lo > kInsertionSortSpan` test, not the `p - lo <= hi - p` choice of which side to recurse into. The comment warns that the exact steps matter because the sort is not stable. A pure rename keeps equal elements in the same final positions. I considered leaving these template internals alone since they sit in the sorting namespace, but a partial rename would leave the file half in each style. The constant kInsertionSortSpan keeps its k prefix, because that convention covers constants, not functions.

The rename ripples outward, and the build will catch anything I miss. The declaration in report/sorting.h must become sortRange, along with sortStringArray, sortRecords and sortFolderFiles. The sorting implementation's helpers follow: headOf, compareKeys, keyOrder, and KeyTable's partsFor, fillPart and pointAtKeys. Fill becomes fillPart rather than fill, probably so it does not clash with the local lambda named fill that calls it. Every caller of the old names across the report code needs updating. I should search for any remaining PascalCase uses, including any in tests.

Because this is a mechanical rename, a test should pin down that behaviour is unchanged. It should check sorted output for inputs shorter than, equal to and longer than the insertion-sort span, for inputs with many equal keys in both directions, and for empty and single-element vectors. Comparing the exact order of records with equal keys against output recorded before the rename would show the steps are intact.